Callers of SharedText, the text snapshots taken from a GrowingText, have no cheap way to tell whether one snapshot begins with a stretch of another. Comparing the characters every time costs time that grows with the text. Streamed output gets checked again and again as it grows, so this cost adds up. A quick prefix check is needed.

SharedText today holds a shared_ptr to const char16_t storage and a size. It offers view() and equality by comparing views, so any prefix test a caller writes has to walk the characters. Snapshots of one GrowingText share storage, and its snapshots always agree where they overlap. When two texts point at the same storage and both are at least `length` long, their first `length` characters must match. That makes a constant-time answer possible. I'll put this inside SharedText because only the class and its friend GrowingText can see m_storage. A free function over view() could not take the shortcut.

The edge cases come in a set order. If `length` is more than either size, the answer is false. That check comes first, so the shared-storage shortcut can never claim a match past the shorter text. A `length` of zero is true. Null storage must not count as shared, so I require m_storage to be non-null. Texts from different storage fall back to comparing view().first(length). Tests should pin down all of these: the length-too-long cases, zero, shared storage, and separate storage with equal and with differing contents.